A network port name with something after the port number, such as "tcp://host:17001/path", a trailing space or "?baud=9600", is rejected as if the port number were out of range. The error should say what actually follows the port, and how to fix the name.

Today ParseNetworkAddress runs std::from_chars over the digits after the colon. Any leftover text makes last differ from end, so the name fails with "the port number must be 1 to 65535". A user who wrote a path or a query, or left a trailing blank, gets told their port number is wrong, which misleads them. I want to look at the text left after the digits. If it starts with a character that HostCharacter does not accept, it cannot be a garbled number. If that leftover is only spaces or tabs, the message should say to remove the space. Otherwise it should quote the leftover and show the expected form.

Text that can still read as part of a number, such as "4001x", and negative ports still fall through to the range message. I check failed first, so "-4001" parses badly and still gets the range message. std::all_of needs <algorithm>, which this file probably already includes, but I should check. The tests should cover a path, a query, a space, a tab and the "rfc2217://HOST:PORT" form text, and also confirm that "4001x" stays a range error.